Downloading a missing score page has three problems. It pulls the whole answer into memory with no limit on its size. It cannot be stopped when the download thread is asked to quit. It keeps whatever the server sends, so an error page served under an image's name is saved in the songs folder as if it were the page. A page that is too big should be refused, and so should one that does not decode as the image its name claims. Cancelling should stop a download quickly. Refused file names should be logged together.

Today `fetch` opens the storage address with a timeout and reads the whole body into a `juce::MemoryBlock` through `readWholeBody`. It treats a web error, an empty body or a length that differs from the announced one as failure. It then writes the bytes beside the target through a `juce::TemporaryFile` and swaps them in. Nothing bounds the body, so a server that sends a very large answer makes us hold all of it in memory. Nothing watches the worker thread, so a quit request waits out the read. The only content check is "not empty", which means a "502 Bad Gateway" HTML page saved as `page.png` is kept, and the page cache later fails on it.

I want the bytes to stream to disk instead of into memory, with a size cap and a way to cancel. `fetch` takes the `juce::Thread*` worker and passes it to `HttpGet::open`. If the stream announces a total length above `maxPageBytes`, I refuse before reading anything. A missing length probably comes back as -1, which passes that test. So the cap also has to hold while copying: the `keepGoing` predicate stops once `copied` exceeds `maxPageBytes` or the worker should exit. The streaming copy and the temporary-file handling fit in `HttpGet::copyToFile`, which takes that predicate plus an acceptance check on the finished temporary file. Only an accepted file replaces the target. I still need to make sure that helper also rejects web errors, short bodies and empty files, as `readWholeBody` did. Otherwise this change loses those checks.

The acceptance check is `isThePageNamed`. For an HTML score a non-empty file is enough, since there is nothing to decode. For an image I decode the received file with `ScorePageImage::decode` and keep it only if the image is valid, logging the refusal reason. Decoding on the download thread costs time, but it is the only way to know the bytes are the page the name promises. It also runs the same check the page cache uses, so what we keep is something we can show. A cheaper check of the magic bytes would still let through declared dimensions too large to display.

Around this, `missingNames` should collect its "file name refused" messages in a `PlayerLog::ListLines` group instead of writing one `plog` line per name. The downloader no longer needs a timeout from `ScoreView`, so that constant and constructor argument go, and the header needs the new `fetch` signature and the cap. Whatever drives downloads must pass its thread into `fetch`, and that still needs a look.

Tests should cover four cases. An announced length over the cap writes nothing. An unannounced oversized stream is cut off and leaves no file. A text error page under a `.png` name is refused and any existing page is left untouched. A valid PNG or a non-empty HTML page is kept. A worker told to exit should also abandon the copy without leaving a temporary file behind.